A payment record whose VAT rate field (NDS) holds a negative number such as -5 passes validation today. The purpose text then ends up with a negative VAT amount. Such rates should be rejected with the same signal and "?REW:NDS" message as other malformed rates. Zero, positive rates and -1 ("no VAT phrase") stay valid.

In runChain, a non-blank NDS fails only when signedNumber cannot parse it. Any well-formed signed number gets through, and applyVatPhrase then uses it with SUMMA to build the VAT phrase in NAME. So "-5" parses, is accepted, and yields a negative VAT amount. The only negative value that means something is -1, the marker for "no VAT phrase." I will keep the parse result and also fail when the value is below -1. That reuses signedNumber rather than adding a second parser, and it gives the same shortThreeTone signal and "?REW:NDS" text as the existing malformed cases. A blank NDS is still skipped.

In the parameterized failure suite I add a "VatRateNegative" case that sets NDS to "-5" and expects shortThreeTone with "?REW:NDS". It sits next to the existing "1-" case. I should also check that some test still covers -1 and 0 passing, so the lower bound is pinned on both sides.